A program template attached to the Open dialog learns nothing while the user moves through files. It is told only when the dialog ends. So the report Open dialog, whose Data Source box must show the data source stored in the report under the cursor, has been rebuilt by hand as a separate dialog that imitates the file chooser.

What is wanted:
- A template's procedure is told once when the dialog is ready, before any other news.
- It is then told on every change of the file under the cursor.
- It can ask for that file's full path in the program's code page, even for non-ASCII folder names.
- It can centre the dialog over a window.

Today the report Open dialog is its own creation. `ReportOpenState` carries a folder, per-type extension patterns, the file-type labels, a title and a starting name. Helpers such as `FillFolder` and `MatchesType` list the folder and filter by the type box. The file menu tests drive it by typing into control 1152 and pressing OK. The real file dialog is a `QFileDialog` subclass, `ProgramFileDialog`, that hosts the template's controls. Its procedures, such as `MasterOpenProc`, only react to `CDN_FILEOK`. Nothing tells a template that the cursor moved, and that gap is why the imitation exists.

The cure belongs in the platform dialog, not in another hand-built listing. When `currentChanged` fires, I remember the path and send `CDN_SELCHANGE` to the added window. I also send it when the file-name edit's text changes, because typing a name moves the "file under the cursor" too. I only notify while the added window still exists.

`CurrentPath` answers from the typed text when there is some:
- an absolute name is cleaned;
- a relative name is resolved against the shown directory;
- empty text, or text opening with a quote (several names), falls back to the last item the cursor was on.

Keeping the hand-built dialog would mean keeping its own folder listing, type filtering and non-ASCII handling in step with the real chooser. That is exactly the duplication to drop.

With notifications in place, the report Open procedure shrinks to `doc`, `known`, `stored` and `chosen`. It reads the stored source of the file under the cursor through `GetFileDialogFilePath`. `MasterOpenProc` calls `CenterFileDialogOver` on `CDN_INITDONE` so the dialog sits over the document's owner window. The file menu tests move from typing into 1152 to `answers.OnFile` with a `FileDialogHandle` that selects, reaches the added controls and accepts. A new test there follows the Data Source box across installed, missing and non-report files.

Several edge cases matter:
- The path must come back in the code page. A folder stored on disk in UTF-8 as "Grüße" must reach the program as the code-page bytes.
- A buffer that is too small must get the needed length back and stay untouched, so a caller can size a second call.
- Asked about a window that is not a file dialog, the path query returns -1 and centring returns FALSE.
- `CDN_INITDONE` has to arrive before any `CDN_SELCHANGE`; otherwise a procedure that initialises on it would see selections first.

The new test in this file pins these down against the `DMasterOpen` template.
- **Setup:** it makes a folder named with UTF-8 umlaut bytes holding two files. It runs `GetOpenFileNameA` with a hook that records every selection change.
- **Order:** it checks that init-done came first, and that centring with no owner succeeded inside the dialog.
- **Paths:** the first file's path appears among the recorded paths, in code-page form. The last recorded path and the returned file name are the second file's path.
- **Small buffer:** inside each selection change, a four-byte buffer gets the same length and stays empty.
- **Outside a file dialog:** both calls on the frame window fail as described.

I need `<algorithm>`, `<fstream>` and `<vector>` for the search, the file writing and the recorded paths.